Working on a calibration grid, I can drag nodes and run the node search, but I cannot ask about a single node. Right-clicking a node should open a menu that offers that node's properties and a way to put it back on its reference place, greyed out where they don't apply or while long work runs. A nodes table beside the view also needs to stay in step with the calibrator: the selection, the state of each node, and the status line after an undo or reset. Today a search, or a drag that leaves a node where it was, can leave them stale.

Today a right press in the calibrator only ends any drag in progress, unapplied, and leaves the press to the view, which pans or opens its own menu. Nothing remembers which node was under the cursor, so the menu cannot offer anything for that node. I want the right press to hit-test the point and remember the node when the hit is a node move. I then ask the owner to rebuild the menu, so my items reflect that node. During long work I clear the remembered node. The items still appear, greyed, so the menu keeps its shape. That seems better than hiding them.

The menu gets two items and a separator. Properties is enabled whenever a node was hit. Reset is enabled only when that node is actually moved. Properties does not open any dialog itself. It calls a callback with (i, j), and the main form decides what to show. That keeps dialog code out of the editor. The reset handler rechecks the bounds against NX and NY because the grid's cell counts can change between opening the menu and clicking. Placing a node from outside also has to refuse while work runs, as drags already do.

The harder part is keeping a table in sync. The table learns of changes through OnGridChange, and GridChanged runs only from Commit when the edited grid differs. The case that breaks this is a hand placement that leaves the offset unchanged, such as a node dragged back to where it was. Commit returns early, yet ForgetNode has changed the node's mark from found or missed to placed by hand. I will have Commit report whether the grid differed and call GridChanged myself when it did not. ForgetNode must also run before Commit, or the notification fires while the old mark is still in place. FindNodes has the same problem: the found, missed and sureness lists change whether or not the grid does, so it calls GridChanged too.

GridChanged currently calls ShowStatus only when the selection falls off the grid. After an undo or a node reset, the selected node's place and offset can change while the status still shows the old values. So ShowStatus runs every time. Select also needs its own notification so the table can follow the selection.

For the table, and probably for the properties dialog, I need a single answer to what became of a node. The precedence is fixed. A corner of any folded cell counts first. A node the last search missed comes next. Then a node with a non-negative sureness is found, carrying its confidence and whether it is among the disagreeing ones. Anything else is placed by hand if moved, otherwise on the lattice. A node moved since the search is reported as placed by hand, which relies on ForgetNode clearing its sureness. I still need to check that it does. While I am in DrawFeedback, I will build the node-place converter once per draw, as the painter now does, instead of converting each endpoint from the device separately.

Tests should check the following. A right press on a node enables Properties. A right press on empty space greys out both items. Reset stays disabled for an unmoved node. A drag that returns a node to its place still fires OnGridChange, and afterwards the node reads as placed by hand. FindNodes fires OnGridChange even when the grid is unchanged. Select fires the selection callback. A node that is both missed and a folded corner reads as folded.